When a bar in the Gantt chart is dragged far enough, or one of its edges is pulled far enough, it can end up before the calendar's first day or after its last day. The project file cannot hold dates outside those days. Once such a bar has been saved, the file will no longer open: the reader reports it as damaged, and the work is lost even though the open project still looks fine. Moves and resizes should stop at the calendar's first or last day. A moved bar should keep its duration wherever it can.

Today DragOpBars sets each active copy's dates from the shift. Depending on the bar, it uses SetDatesInScrollRange or snapping, with AddEffective working out the end. ResizeBars moves one edge: the left edge is capped by the latest start that still leaves the shortest duration, and the right edge by the earliest end. Nothing in either path compares the result with CalendarMinDate or CalendarMaxDate. A large enough shift therefore puts a date outside the calendar, and the saved file holds a date the reader refuses.

Clamping the start and end separately after a move would silently shorten the bar. It would also shorten a working-time walk that runs into the limit. For a move I would rather slide the whole bar back. If the end reaches or passes CalendarMaxDate, the end is pinned there and the start comes from SubtEffective by the bar's duration, itself kept no earlier than CalendarMinDate. The mirror case pins the start at CalendarMinDate and walks forward with AddEffective, kept no later than CalendarMaxDate. The duration to keep depends on the bar. AllowMultiRow bars use FOpDuration and the rest use FOpEffective, matching how each branch already moves them. I'll put this in a small helper called at the end of each moved copy's iteration, next to ResetLinkPushed. Doing it there, before the group check, means a group's all-or-nothing decision sees the clamped dates. If a bar is longer than the whole calendar, the second clamp always applies and it simply fills the range.

For a resize, only the dragged edge needs a limit. The left edge is bounded below by CalendarMinDate and the right edge above by CalendarMaxDate. The untouched edge is already a valid date. The existing shortest-duration bound acts in the other direction, so the two bounds don't conflict.

A test should press a five-working-day task and then make four drags with a huge shift: move right, move left, right edge, and left edge. It should check that the moved bar lands exactly on the limit and still spans five working days, between 5 and 9 calendar days because of weekends. The resized edges should land exactly on the limit while the other edge stays put. The fuzzing harness should also watch for the reader's damaged-file message after each save-and-reopen, since that is how this bug shows up to users.